Test helpers carry a public member, readySinceLastStart, that only waitForReady uses. Fold that logic into waitForReady so the fixture's surface is smaller, while keeping the same meaning: it succeeds only once "Codex app-server ready" follows the latest "Starting Codex app-server…".

Today readySinceLastStart goes through the recorded statuses in order. It clears a flag on each "Starting Codex app-server…" and sets it on each "Codex app-server ready", so it is true only if a ready status follows the most recent start. waitForReady just hands this predicate to waitUntil. I am trimming the test files in general, and a separate public member that nothing else needs makes the fixture look larger than it is. Moving the loop into the lambda keeps the behaviour exact and leaves a single entry point. I still need to check that no other test calls readySinceLastStart.

The ordering matters. A ready status from an earlier run must not satisfy the wait after a restart, so the flag has to reset on each start and not simply check whether a ready status exists somewhere. The lambda captures `this` by reference and rereads statuses on every poll. The existing tests that go through a restart and then wait for ready should keep passing unchanged, and they pin this behaviour down.